The feedback recursion in KorruptEngine::feedbackDriveRun and the memory update in CircuitBend::disturbStretch each build their own choice between the fast tanh for the close pair and the library tanh, plus the finite test. The duplicated branching can drift apart. The choice should live in one shared place so both recursions saturate and guard their memory the same way.

Right now feedbackDriveRun calls tanhTwo only when `close` is true. If `close` is false it falls into the else branch, runs tanhPair on both outputs, and then checks each with std::isfinite before storing lastL and lastR. disturbStretch has the same shape but calls std::tanh directly through finiteOrZero. When tanhTwo returns false it has already applied std::tanh to the pair. So every path ends with the pair saturated, and only a true result lets the caller skip the finite test. I'll move that decision into a helper in approxlanes that takes `close`. It applies tanhTwo or the library tanh and returns whether the results are known to be finite. Both call sites then just branch on that result.

The difference to check is that the non-close path in feedbackDriveRun moves from tanhPair to std::tanh of each value. tanhPair probably does exactly that, but I need to confirm it before relying on it. Any other callers of tanhPair also need a look, in case it becomes unused. In disturbStretch the helper runs on copies of l and r. The work buffers must still receive the raw l and r, as they do now. A test should feed both close and non-close blocks, including non-finite input. It should check that the memory becomes zero when a value is non-finite and otherwise matches the current output exactly.